Screening a candidate primer against the subclone or whole-clone screening sequences is slow. The finishing code only needs to know whether a primer anneals there, not where its stickiest match lies. A faster yes-or-no check is wanted, with the same accept/reject decision as the full search.

Today the screening-file check runs the full search. It visits every 4-mer seed location in every screening sequence and keeps the stickiest match. Each time it keeps a stickier match, it decides whether that score exceeds nPrimersMaxMatchElsewhereScoreToUse_. The finishing services wire this full search in through pfnPrimerHasMatchesAgainstSequencesInFile, yet they read only the boolean. I'll declare a sibling next to bPrimerHasMatchesAgainstSequencesInFile. It looks only for a match scoring above the active maximum and stops at the first one it finds. That match is what the primer keeps, and an acceptable primer keeps none. The shared comparison gets a floor and an until-rejected flag, so compareOnePrimerAndOneSequence keeps its old behaviour.

The same-answer claim holds because any match above the maximum rejects the primer. I'd rather add a sibling than change the existing function, because other callers still need the stickiest match. The header comment has to say clearly that the kept match differs. A test should check that both functions agree on acceptability across many primers, with plenty accepted and plenty rejected.